The uncached case of the dithering-strength benchmark for the import dialog preview no longer measures what it should. The session now keeps its pens when only the strength changes, so the case should time a fresh dither at a new non-zero strength, and its description should say so.

In BM_ImportDitherChange the uncached loop sets the strength to the raw counter `next`. The first value is 0, which probably means no dithering at all. Since the pens now depend only on whether the picture is dithered, that step is the odd one out: it likely switches pen sets. The counter also climbs without limit. Once it passes the slider's maximum the widget probably clamps it, so later iterations would repeat one value and hit the cache, or leave the preview unchanged. Either way the uncached timing gets skewed. The comment still says the session searches the pens again, which is no longer true.

I will map the counter to 1 + next % 98. That keeps every request non-zero, so the dithered pens are kept. It also stays below 99 and 100, the two values the cached case uses. Values do repeat after 98 steps, so I still need to check that the session's cache would not answer those repeats on a long run. The comment should describe a re-dither with the pens already chosen.